When the saved record holds a language that is not one of the text table's languages 1 to 11, such as 12, -3, 2.5, "abc" or 1e300, the game takes it as it is. Every text box then comes up blank, and the options page loses its way back, so the player cannot fix it from inside the game. A stored language outside 1..11 should be read as language 1, with a warning in the log naming the stored value, so the game always shows readable text.

Today the record loader keeps the stored language after converting it to a number. A stored "4" becomes 4, and a stored NaN already ends up as 1. But a stored "abc" becomes NaN and a stored 12 becomes 12 in `hub.langue`. Any value that is not a row of the text table makes every lookup come back empty. The cause is that the loader checks the type but never checks that the value is a valid index.

I will check the language once, where the record is read. Checking at each text lookup would touch many callers, would still leave a bad `langue` in the hub, and could end up saved back to the record. A value passes only if it is a whole number from 1 to 11. So 2.5, negatives, huge values like 1e300 and unparseable text all become 1. The warning reads "the stored language <value> is not one of 1..11: language 1 is used", using the value's `toString()`, so the log shows exactly what was found. The other fields in the record keep their present behaviour.

In the existing table test, the expected language for "bad texts" and "out of range" moves from NaN and 12 to 1. The "good values", "texts" and "NaN" rows stay the same. A new test stores 12, -3, 2.5, "abc" and 1e300 under "langue" in Zindrel_001 and starts at the main menu. For each value it checks that `hub.langue` is 1, that the warning appears, and that `hub.text(4)` equals `hub.txx(1, 4)`, which shows that text really comes from language 1.